When the users category is copied, an edited configuration file can demote or lock the user the copy itself runs as. Afterwards nobody can get back into the target. That user should stay a superuser and stay unlocked whatever the record says. The refused change should be reported on the user's line, and the rest of the user should still be written.

Right now the users manager only handles its departments and branches and the password and defaults group for new or updated users. A record that arrives with Superuser off or Locked on for the target's own signed-in user is written as it stands. The users manager header declares no refuseCompared override, so the base class decides alone. I'll add a protected refuseCompared(DPX_OperationArgs&, uint8_t method) override. It skips method 3, because adding never touches an existing user. It matches each item's single integer key against the target's UserSignature. Then it reads the record through the host's own XML reader, so that "N", "0", "tNO" or a missing value all count as dropping the right. A record the host cannot read is left for the write to refuse. Where the record drops a right, I rewrite every Superuser or Locked element to the kept value and fail the line with "Written without …" instead of refusing the whole user.

Tests cover methods 1, 2 and 4, editing Superuser, Locked, or both. They check the target user ends as superuser and unlocked, that the other fields (the name) still arrive, and that the error text joins several refused changes with "; ". The header comment also needs a sentence describing this rule.